Several forms each set their own background colour by hand, repeating the same four or five lines of palette code: turn on auto-fill, copy the palette, set the Window role, apply it. The download-results form is one of them. This repetition should go, so that every window paints its background the same way and a later fix only has to be made once.

Right now the TForm_Download_TxT_from_http constructor turns on setAutoFillBackground, takes a copy of palette(), sets QPalette::Window to white and calls setPalette. The same steps appear in the RK txtfile panel and in the date-select form, which also sets WindowText to white on a dark red background. I am pulling this into one shared helper, SetBackground in platform/widget_colours.h. It takes the widget, the background colour, and an optional text colour. That is better than a local helper in each anonymous namespace, which would just copy the code again, one file at a time.

This form only needs the background overload, so WindowText should stay at whatever the inherited palette gives it. I need to check that the helper leaves that role alone when no text colour is passed, and that it still turns on auto-fill. Without auto-fill, a child widget such as the txtfile panel would not paint the colour. A test can build a QWidget, call the helper, and then check autoFillBackground(), palette().color(QPalette::Window), and that WindowText is unchanged when no text colour is given.